Some of the stored skins leave text hard or impossible to read. The forms place certain controls that use the default text colour on a plain white background, for example the banner's label and the check box over the information box, while other controls sit on the window's own colour. A skin whose text colour suits its own window can therefore still vanish against the white. Every skin should keep text readable in both settings: window text on white and on the window colour, plus field, button and selected text on their own backgrounds. The test suite should catch any skin that breaks this.

The skin tests already check, with `ApplySkin(n)` for n from 1 to `kSkinCount`, that every stored skin is accepted and gives its own look and face. Nothing checks whether the resulting `QApplication::palette()` is legible. Skins are probably tuned by eye against their own window colour. The forms, though, put default-coloured text on white in some places. So a skin with light `WindowText` on a dark `Window` looks right until it meets the white banner or the white area behind the information box's check box.

I want an objective measure rather than a rough brightness heuristic, so I will use the WCAG 2 contrast ratio. That means relative luminance from the sRGB channels using `redF`, `greenF` and `blueF`, with the 0.03928 threshold and the 2.4 power curve, giving (Lmax+0.05)/(Lmin+0.05). The result runs from 1 to 21, and I take 4.5 as the readable bar. The test loops over every skin, with `SCOPED_TRACE(n)` so a failure names the skin, and checks five pairs: WindowText on white, WindowText on Window, Text on Base, ButtonText on Button, and HighlightedText on Highlight. The white check is the one that pins down the real problem. The others guard against a skin fixing white by breaking its own colours. This needs `<cmath>` for `std::pow`.

The test will likely fail for some skins at first. The skin definitions themselves probably need their WindowText colours darkened, or their backgrounds reworked, until every pair clears 4.5. Which skins need this still needs checking once the test runs. I will keep the helper file-local next to the existing tests.